Several process-parameter pages behave oddly. On the limit values page, an unused limit greys out its edits but its group caption stays active. On the limit values, analog output and test pages, a value left unformatted while a message box was up stays raw even after another value on the page is left. Tabbing through an untouched machine factor on the system settings page recomputes pulses per rotation from rounded text, so a value nobody typed changes and the document is marked changed. The rights page test also should confirm that the OEM and customer levels sit side by side.

Today TablePage::editLeft reformats only the slot being left. For a G5 or Fixed row it takes the controls, rewrites that one slot's text through formatValue, and reloads. If a box interrupted another edit's own focus loss, that edit never got its turn, and its raw text such as "5" stays on screen until the user happens to leave it again. On the limit, analog and test pages, where the values are all G5, that leaves a page with mixed formatting.

I mean to give PageTable an opt-in setting that makes leaving any G5 edit reformat every G5 edit slot of the page. I keep it opt-in rather than changing editLeft for every table, because other pages might rely on untouched slots keeping their exact text, and I only want the three pages named here to change. Fixed-format rows keep the old single-slot path, since the request concerns G5 values. The three tables use designated initialisers so that the existing rows field stays clear. The test leaves one edit after another edit on the same page has been retyped, and expects both to read in five-digit form: "90.000" and "5.0000".

The machine factor coupling in the system settings page's event filter recomputes the other edit from the own edit's text multiplied by kPerMinute or kPerSecond. When both texts are still what was loaded, that derives a new value from a rounded display: a machine factor of 1.234567 shows as 1.2346, and times 60 that gives 74.076, overwriting a stored 74.07402. The fix is to return early when both texts still equal their m_loaded entries. I compare both, not just the own edit, so that once either has been typed the pair couples again, even if the own text returns to its loaded form. The test therefore types 3, leaves, types 1.2346 back and leaves again, and expects 74.076. The untouched pass should leave PulsesPerRotation at 74.07402 after StoreToParameters, and ChangedSinceSaved for kProcessGroup at zero. I set ModuleConstruction bit 0 so no global factor gets copied across inputs.

For the limit page, applyEnabling already disables the rows of an unused limit but not the group box that frames them. I'll find the page's QGroupBox children and enable each whose title matches uiText(t::Limit1Group + k). Matching on the title avoids adding stored pointers to the boxes. It does depend on the titles being unique and equal to those strings, which seems to hold for these three groups. The existing test already sets the second limit unused, so checking that only the box titled "Limit 2" is disabled pins this down, and it still expects the unused limit's values to stay checked and kept as loaded.

For the rights page, I want a test that, after adjustSize, the parent widgets of the first boxes in each level column have non-overlapping geometry, from left to right. Whether the current layout already arranges them like that, or stacks them, still needs a look. If it doesn't, the layout has to change to make the test hold.

The tests need the QGroupBox header included. The loop over the three pages uses a small struct of the page name, factory and two edit ids, with SCOPED_TRACE to tell the pages apart in failures.